A variable-bitrate MP3 output that has been cut short should still make the conversion run mark that track as failed. The only case covered today is a truncated file whose header byte count no longer matches its real size. A cut file whose header agrees with its size, but still reports the full original length, needs covering too, so such outputs are not accepted as good.

AnOutputShorterThanItsSourceIsAFailure encodes whole.mp3, keeps the first half of its bytes, and expects kConvertFailed. The Xing frame in that half still carries the original byte count. A check that only compares that count with the file size can catch the cut without looking at the audio, so the test cannot tell that check apart from a real length check. The frame count in the header still describes the whole file, so any duration worked out from the header alone claims the full length. Probably the output check has to decode the audio through to the end to measure its true length, and that code still needs a look.

I am tightening the test, not adding a new one. I resize the bytes to half, find "Xing" within the first 64 bytes, and overwrite the 4-byte field 12 bytes after it with the new size, big-endian. That offset holds the byte count only if the encoder sets both the frames and bytes flags, which I still need to confirm. If the tag is missing, find returns npos and the index wraps. The test relies on the encoder always writing a Xing frame for variable-bitrate output.